The command line tests always run the program with /dev/null as standard input, so nothing can cover reading a KDS given as "-". Tests need to feed a chosen file as standard input, while every existing test keeps its empty input.

In the forked child the harness always opens "/dev/null" read-only and makes that the program's standard input. Now that read_input treats "-" as standard input, and refuse_input_as_output skips "-", those paths can be reached from a test only with an empty standard input. I am adding an `in` field to RunSetup that holds a file path, like `out`. When it is empty the child keeps /dev/null, so existing tests behave as before. I prefer a path to a string of contents: the test already writes files with write(), and opening a file avoids a second pipe and its writer. I still need to check whether the child has changed into setup.cwd before this open, because that decides how a relative path is resolved. Passing path(...) is the safer choice. I also need to check what happens downstream when the open fails and returns -1.

Tests should pin down several things. "print -" with s.kds on standard input should produce the same printout as "print s.kds". A read error on standard input should be reported under the name "standard input". And "-o" onto an existing file should not be refused as writing over an input just because "-" is among the inputs.